The plot-view tests find the four scale edits by hard-coded object-name strings, and they spell that list twice. If a field is renamed or the panel's field set changes, the tests drift quietly. The tests should reach these fields the same way the rest of the code does, so a rename breaks them at compile time.

Right now `scaleTexts()` loops over the literal names "EditX1", "EditX2", "EditY1" and "EditY2" and fetches each one through `control<QLineEdit>` by object name. `refusedChangeLeavesEverythingAsItWas()` keeps its own copy of the same array for typing the window values. Two copies of stringly-typed names can fall out of step with the panel, and a typo only shows up when the test runs. The export test elsewhere is also moving off name matching and onto a field-row lookup. That points to a shared field enumeration, plus a way for the panel to hand out the edit for a given field.

So I'll include panel/view.h and iterate `kScaleFields`, asking `panel_->edit(field)` for each `QLineEdit`. I need to check two things in that header. First, that `kScaleFields` holds x-from, x-to, y-from, y-to in that order, because the `window[i]` rows and the `scaleTexts()` comparisons both depend on that order. Second, that its size is four, since the loop bound stays at 4. `EditEq1` is left on the name lookup for now. The existing test data and assertions should pass unchanged, which shows the new lookup finds the same widgets.